When the polygon library throws while a laser pocket toolpath is being built, the exception escapes Run, a half-built toolpath may stay on the operation, and the progress object is never finished. Such a failure should end like a cancelled run: an empty toolpath and error "450" / "465".

Today TLaserPocket::Run calls progress_.Begin and then loops over the nesting groups. For each group it builds a TNcArea, calls Rings or Hatch, and appends the depth passes. A false return sets `cancelled`. After the loop it calls StepAndRepeat and progress_.Finish, and on cancel it clears op_.Toolpath and returns "450" / "465". Nothing catches exceptions. If the polygon work inside TNcArea, Rings, Hatch or Finishing throws, probably on degenerate geometry or low memory, the caller gets the exception, Finish is skipped, and a partial toolpath stays behind. The laser engraving Run gets the same kind of try around its scan and StepAndRepeat, catching std::exception, so I follow that pattern.

I move the loop into a FillGroups helper that returns false on cancel. That makes the early return inside the loop clean, since there is no `cancelled` flag to carry along. Run then calls Begin, wraps FillGroups and StepAndRepeat in a try that catches std::exception, always calls Finish, and treats a throw the same as a cancel. Warnings gathered before the failure, such as "464", still go into the report. The open-chain break stays as it is. I update the header comment to match. A test should make the library throw and then check that the result is "450" / "465", the toolpath is empty, and Finish was called.